The OutputFile tests build their own scratch folder by hand. Each one makes a temp directory named from the process id and the test name, sets it up and tears it down, and keeps a local helper for reading a file back. Other test files do much the same thing in their own way. Every copy can drift a little from the others, and so the tests differ in how they name, clean up and read their files. The OutputFile tests should use the shared test fixture and its helpers, like the rest of the suite, and still check the same behaviour.

Today OutputFileTest derives straight from ::testing::Test. In SetUp it builds a folder under temp_directory_path() from "plotwise-output-", getpid() and the current test's name. It removes any leftover folder there and creates it fresh, and TearDown removes it again. An anonymous-namespace Read() slurps a file into a string through an ifstream and a stringstream. The tests join paths with folder / name and turn them into strings for Open and for comparison against FinalPath(). None of this is specific to OutputFile. The suite already has a PlotwiseTest base (FontTest derives from it) and a PlotwiseTestSupport header. The PdfWriter tests are moving to Path() and ReadFile() from there as well, and the text-placement tests to Path(). Those tests are right next to this one, so I'll do the same here rather than keep a private copy.

So I'll include PlotwiseTestSupport.h in place of gtest, filesystem, fstream, sstream and unistd.h, and bring in plotwise_test. I'll derive OutputFileTest from PlotwiseTest and drop SetUp, TearDown, the folder member and Read(). WriteFile keeps its shape but opens Path(name). The assertions compare written against Path("job.pdf") and the like, and read back through ReadFile(Path(...)). That only holds up if Path returns something that compares equal to the std::string from FinalPath(), probably a std::string. I should check its signature in the support header. I'd rather not compare filesystem::path with string by accident, since that can pass or fail for reasons unrelated to the test.

AnAbandonedFileLeavesNothing still calls std::filesystem::is_empty(folder), so the base class has to expose a member named folder of a type is_empty accepts. The header also has to pull in <filesystem> itself, because I'm no longer including it here. Both need a look before I lean on them. It also matters that the base gives each test its own folder, clean at the start, as the old code did with the test name. NumberedCopiesKeepExistingFiles depends on that: it expects the first write to land at plain "job.pdf" and the second at "job (2).pdf". A leftover file from another test or an earlier run would shift the numbering.

The tests themselves should pin down the same behaviour as before. KeepAndNumber puts a " (2)" before the extension, or at the end when there is none. Replace overwrites the original and leaves the numbered copy alone. An OutputFile dropped without Commit leaves the folder empty. I'm not changing any expectations, only where the paths and the reading come from. If the suite passes as it did, that shows the shared fixture matches the old setup.